The command-line render has no way to ask for the Raw group of the histogram panel. The window can show that group, but only for a picture that carries a sensor histogram. So a headless render cannot be checked against what the window saves when Raw is on. Render's options should be able to turn the Raw group on. It should stay off by default. Asking for raw on its own in the model list should be a usage error, while asking for it next to a colour model is accepted. A render with Raw on should still match the bytes the window saves.

The render test already walks three passes over photo.jpg. The first pass renders the panel as the window shows it. The second turns HSV and smoothing off. The third switches to the log scale. Each pass compares the bytes render writes with the bytes the window saves for the same panel size. The window side now has a Raw toggle reached through ViewChoices()->SetRaw, which sets acRawHistogram and calls ApplyRaw, which in turn calls SetRawAxis and ShowRaw on the panel. The group only appears when the panel has a sensor histogram. For a plain JPEG it should change nothing. That makes the third pass a good place to turn it on in both places: SetRaw(true) on the window and Options.Raw = true for the run. The expected result is that both outputs stay identical to each other and leave the group out.

On the argument side I want the parser to accept raw inside --models. raw on its own names no colour model to draw, so a bare "raw" should fail with status 2. "hsv,raw" should succeed with status 0. The existing rejection of "rgb,cmyk" stays as it is. The defaults check also needs to say that Raw is false when nothing asks for it. The size default of 243x459, the Rgb, Hsv, Lab and smoothing defaults, the linear scale, the "." output directory and Force all stay unchanged.

I considered a separate pass just for Raw. Folding it into the log-scale pass keeps the test short, and a separate pass would still compare equal outputs, so I fold it in. The test file needs view_choices.h to reach the toggle. The parser and the render options probably need a Raw field, and raw has to be recognised among the models. Both of those still need a look in the render command code.